The relay tests cover a sink that unadvises another sink in the middle of a raise round. Other tests already cover that same behaviour, because every connection point shares the same rounds. Keeping a second copy here duplicates coverage and spreads the ownership of round behaviour across files. The relay tests should focus on what is specific to relays. The file header should say where the unadvise-in-round cases now live.

Today the Relays fixture has SinkUnadvisingAnotherDuringTheRoundSkipsIt. It advises two sinks, a and b, on a _clsPromptEvents relay. Sink a's handler is set to call point->Unadvise on b's cookie, and then RaiseAnEvent runs. The test checks that a sees one event, b sees none, and b's reference count drops back to 1. That is the connection-point round logic, not anything about the relay. The header comment also lists "re-entrant release and unadvise" as covered here. According to the new header, the unadvise-inside-a-round behaviour belongs in font_notify_test.cpp, since all points share the same rounds. I can't see that file from here, so I still need to confirm it really covers skipping a sink unadvised mid-round, including the reference count going back to 1.

I will drop the duplicate test rather than keep it in both places, so a future change to the round logic only needs updating once. I will reword the header so it describes what stays. That is: relays raising to host sinks, points found by current and earlier identifiers, a release inside the round (the broker test still checks that a sink releasing the relay inside the round is fine), and the module counts. The header will point readers to font_notify_test.cpp for unadvise cases. Nothing else in this file needs to change.